vantelo-initdb only prepares the route file and the launcher in a working folder. The shipped tips and the "qovin help" pages are not put in place, so a fresh folder starts without tips or help and someone has to copy them by hand. The tool should also make config/tip.cfg and fill in the help folder from the shipped data. It should find that data on its own, both in an installed setup and in a build tree, and accept `--data DIR` to point elsewhere. It should offer `--help`, and one failure should not stop the other steps. Existing files must never be changed.

Right now the program takes at most one argument, the folder, and anything more ends with a usage line and status 2. It calls CreateRouteDatabase on the folder and prints when config/log.mdb is created. It then writes config/link through WriteLauncher, which returns early if stat finds the file and otherwise writes a shell script with an ofstream and chmods it 0755. The script points at a vantelo beside the program, found by reading /proc/self/exe. Any exception from the route step returns 1 at once, so the launcher is never attempted. Nothing copies tips or help.

The missing piece is the shipped data. Copying it means first deciding where that data lives, and there are three cases. An explicit `--data DIR` comes first. A binary running from the build folder it was built in should use the source's data/ folder. An installed binary should look at a path relative to its own folder, such as /usr/share/vantelo for /usr/bin. That lookup, together with the existing ProgramFolder, belongs in a small shared helper (app/initdb_files.h) as ShippedDataFolder. I'm writing that helper now, and the build has to define VANTELO_DATA_FROM_BIN and whatever marks the build tree. I also move file creation there: CreateNewFile for the launcher with its mode, CopyMissingFile for tip.cfg, and CopyMissingFiles for the help tree, which returns how many files it copied. Keeping one helper for "create only if absent" is simpler than growing the stat-then-ofstream pattern three more times. It also gives one place to make creation exclusive rather than check-then-write, which I want to confirm the helper actually does. ProgramFolder moves to std::filesystem paths, and the launcher text becomes a plain string built by LauncherText.

I want every step independent, because a missing data folder should not cost the user their route file or launcher. A small lambda runs each step, catches std::exception, prints it with a "vantelo-initdb:" prefix, and sets a failed flag. The exit status becomes 0 when everything worked and 1 when anything failed. The old early return, and the separate "cannot write" message, go away; the helpers need to throw with a message naming the path. I also create config/ explicitly with create_directories and report the error_code. I'm unsure whether CreateRouteDatabase already made it, and the ofstream launcher write would have failed on a missing folder anyway.

The argument parser returns -1 to continue or a status to exit with. It accepts `--help`/`-h` (status 0), `--data DIR`, `--data=DIR`, and one folder that doesn't start with '-'. Everything else gives usage on stderr and 2, including a trailing `--data` with no value or a second folder. An empty `--data=` leaves data empty, so it falls back to the default search; that seems acceptable. The help text describes each created file and the lookup order, and it needs VANTELO_DATA_FROM_BIN as a string literal macro.

For the help copy I require index.html in the source folder and throw "no shipped help at …" otherwise. This catches a wrong data path rather than silently copying nothing. The folder name contains a space, so the launcher quoting is unaffected, but the copy and print paths must just use fs::path.

Tests should pin these down. On an empty folder, every item appears and the status is 0. A second run prints nothing and changes no file, including a user-edited tip.cfg or launcher. A help folder with some files gets only the missing ones, and the count matches. A bad `--data` still yields log.mdb and link but exits 1 with the failure named. `--help` exits 0, and extra or unknown arguments exit 2.